Exporting a note as text or CSV still happens on the window's thread. A large note, such as a table with thousands of rows, or a slow disk, can freeze the window until the file is written. Only PDF export runs in the background today. Every export format should leave the window free. A failed write must still be reported to the user. A notes page closed before its export finishes must not be told anything. Quitting the application should still wait for any export the user asked for, so the file is not lost.

Today, exportNote asks for a format and a path and then treats PDF and text differently. A PDF goes through writePdfLater, which runs on a pool worker and reports back on the window's thread only while the receiver still exists. Text and CSV are built and written right away through writeText. The existing test depends on this: it checks that the .txt file exists the moment exportNote returns, and it counts the failure alert straight after the call. The worker test, pdfExportLeavesTheWindowFree, covers only PDF and waits on settlePdfs.

The cause is clear. Building NoteStore::txtExport or csvExport for a large table and committing the save file is real work, and it runs in the event loop. The other test file now builds a 20-column, 10000-row table and exports it as text only, because its PDF takes seconds. A note of that size is exactly the case that stalls the window. I could keep text synchronous on the grounds that it is usually quick, but then a slow disk still blocks. It would also leave two paths with different failure timing. I prefer one path: every format goes to the worker, with the same receiver guard and the same wait at quit. The wait therefore becomes a general settle rather than a PDF-only one. Since the worker can now hold a long text job, the writers also take a stop check, so a job can be abandoned partway and report nothing.

For the existing synchronous test, the file and the alert now arrive later, so those checks become QTRY_VERIFY and QTRY_COMPARE. I also want to confirm that the last alert really is the "Export failed" message and not just any extra alert.

I am rewriting the worker test as exportsLeaveTheWindowFree. With the one pool worker held, the test starts a txt, a csv and a pdf export to paths that can be written. It then clears the note's body, which checks that the worker owns its own copy. Next it exports a PDF to a missing folder, which must fail. Last, it creates a second page, starts a txt export to a missing folder, and destroys that page before the worker runs.

After processing events, none of the three files may exist yet. There should be five format alerts and no failure alert. settle(50) must return false, because quitting at that point would have to wait. Once the pool is released, settle(60000) must return true, and all three files must exist as soon as it returns, not later. The failure alert should then arrive as the sixth alert and start with "Export failed". The page that was destroyed must add nothing, which I check by processing events again and seeing the count stay at six.

For content, I compare the .txt file byte for byte with NoteStore::txtExport of the note as it was before its body was cleared. I keep the pdftotext check on the PDF's third line. The main page moves into a unique_ptr so it matches how the second page is created and destroyed.

What else needs checking: the worker that writes text must produce the same bytes as the window's thread, and the other test file covers that across every format. The quit-time settle hook probably needs to cover text jobs too, and I should look at any other caller of settlePdfs.